An SFV check can die after it has taken a bad waiting volume's line out of the release's record and marked it bad, but before the volume is renamed. The release's mark file is what carries that state forward. If the release is nuked and then unnuked before the next check, that mark has to travel with the release both ways. Otherwise the next SFV check may count the bad volume toward the race, or charge its uploader again or not at all. I want a test that pins the right outcome down. The bad volume is never counted, the race stays incomplete, and the uploader pays exactly once.

The checker already treats a killed run as a normal event. A bad upload's line is taken out of the record and remembered in the release's `.unrecorded` mark, so the next check can finish the job. The `ownLine` lookup now searches the record first and then that mark, where a killed run left the line. The mark's line head now carries size, device, inode and modification time, so it identifies the exact file. What nothing yet shows is that this state survives a nuke and an unnuke of the release in between. A nuke renames the release, and presumably its check files, to the `[NUKED]-...-[NUKED]` form. An unnuke has to bring them back. If the mark is left behind or dropped, the line bob's bad volume had is gone from everywhere. The next SFV check would then see a `-not_tested` volume with no history.

I want the scenario built for real rather than faked. I could hand-write a mark file with the right line. But the head now embeds device, inode and modification time, so a hand-written one would be brittle and might not match what the checker writes. Instead the test forks a child that installs a kill-point hook through `platform::setKillPointHook`. The hook calls `_exit(9)` at the point named "bad lines out of the record". The child runs the SFV check in-process, and the parent asserts the exit status is 9. That proves the run died exactly there, with bob's volume still named `v.r01-not_tested`. This needs the kill point header and `unistd.h` for `fork` and `_exit`.

The setup adds carol and dave to the users file. carol uploads a good `v.r00`. bob uploads a `v.r01` of wrong bytes, which waits untested because no SFV exists yet. I record bob's credits at that moment. The SFV is built from the three correct volumes and attributed to alice, and its check is the one that gets killed. Then I nuke the release and expect the mark under its nuked name in `check/`. I unnuke and expect bob's volume still `-not_tested`.

After the unnuke, dave uploads the correct `v.r02`. The `.message` must read 2/3 files present, because bob's line must not have crept back into the count. Then the SFV upload is checked again, which is the check that finishes what the killed run started. I expect `v.r01-bad` to exist and no COMPLETE line in `.message`. The record `check/Mark-GRP.crc` must not mention `v.r01`, and the un-nuked mark must be gone once it has been consumed.

The credits are the subtle part. A nuke and unnuke adjust credits on their own. I expect `bob - 3` after the unnuke, as bob's single charge for his bad volume. Anything else means either the nuke or unnuke mishandled his bad volume, or the final check charged him a second time. `EXPECT_DOUBLE_EQ` pins that exact figure.

Beyond the test, the nuke and unnuke paths need a look. They must rename the `.unrecorded` mark alongside the record. The final check must also find bob's line in the mark by file identity after the renames. The release directory is renamed, not copied, so device and inode should hold. The modification time is probably untouched, but that needs confirming. If either path does not carry the mark yet, this test will show it.